Two parts of the wage garnishment calculation are wrong. A Christmas bonus is exempt up to half of the bonus itself, at most 500,00. ZPO § 850a Nr. 4 ties the exemption to something else: up to 2021, half of the month's other pay, at most 500,00; from 1 January 2022, half of the monthly basic exemption for no dependant, rounded up to full ten euros. Also, a member who pays the health or care insurer himself keeps that premium in the garnishable net, so the creditor is given too much. Both the amounts and the printed breakdowns need correcting.

Today `PfaendbaresWeihnachtsgeld` halves the bonus to the cent. It returns the bonus less 500,00 when that half is above 500,00, and the half otherwise. `UnpfaendbaresWeihnachtsgeld` is the rest, so the exempt part is min(half the bonus, 500,00). The law does not measure against the bonus. Before 2022 the cap is half the month's earnings beside the bonus. The law of 7 May 2021 replaced that with a fixed figure: half of `grundfreibetrag[0]` from `PfaendungsfreigrenzenFuer(jahr, monat)`, rounded up to ten euros. So the exemption becomes a limit of its own that depends on year, month and monthly pay. The exempt part is the smaller of that limit and the bonus, and the garnishable part is what is left. I round up with `AbrundeZehn` and add 10 only when the rounded value is below the original, so an exact multiple of ten stays as it is. A bonus of zero or less gives no exempt part, and a negative monthly pay is treated as zero.

The callers need year, month and monthly pay. `PfaendungsKorrektur` gets `jahr` and `monat` from `PlanePfaendung` and adds up the positive rows not marked "WG" as the monthly pay. The gross report in `BruttoPfaendungsabrechnung` must build the same sum, or its "Weihnachtsgeld" line will not match the correction. The header comment should then describe both regimes.

The second fault is in `BerechnePfaendbar`. It starts from `NettoVon(FGesamtbrutto)`, and that function deliberately leaves a self-payer's share in the net. That is right for pay-out, but not for § 850e Nr. 1, which takes these payments off as it takes off the statutory shares. I am not changing `NettoVon`, because the net pay-out depends on it. Instead I add a separate amount, `SelbstgezahlteVorsorge`, and subtract it only in the garnishment path. For a private self-payer that amount is the premium less the employer subsidy. For a voluntary member whose premium is paid through the employer (`PrivatFirmenzahler`), `FKVAN` is already the employee's part. For other voluntary members it is `FKVAN - FKVAG`. Care insurance works the same way. `PfaendbaresNetto` in the report must subtract the same amount and print it as its own line, so the breakdown still adds up.

For tests, the old test that voluntary members keep their premium gets inverted. It should be a table covering: statutory (943,40 unchanged), voluntary by digit 9 and by special case 2 (both 817,40), and private paid through the employer versus paid to the insurer, both 1748,78 with a 600 + 100 premium. For the bonus, tests should cover a 2021 case limited by half the monthly pay and by 500,00, a 2022 case using the rounded-up exemption, and a bonus smaller than the exemption.